The document class builds its list of states from stored data in several separate places: at construction, when undo or redo restores a snapshot, and when a project file is opened. Each place also handles installing the new list and its selection on its own. The file decoder and the last-project restore each repeat the same rule for limiting an out-of-range selection. These copies can drift apart, so undo, redo, opening a file and starting up might stop agreeing on how states and selection are restored. I want one consistent path for all of them, with behaviour unchanged.

Today the document has the same loop in three places. The constructor, restoreSnapshot and loadProject each walk a vector of OrbStateData and call OrbState::fromData with the document as parent. restoreSnapshot and loadProject then both write m_selectedStateIndex directly, call setStates and emit selectedStateIndexChanged, in that order. The order matters. Setting the index before the list goes in means anything reacting to the list change already sees the new selection. That is an easy detail to lose if one copy gets edited and the others do not. snapshot() also rebuilds the state data and selection by hand, even though the document already has a projectData() that produces the same kind of description.

I will add one private helper that turns a vector of state data into owned OrbState objects. I will add a second helper that installs a whole new list together with a selection, keeping the set-index, setStates, emit order and a comment on why. The constructor, restoreSnapshot and loadProject will all go through these. snapshot() will take its states and index from projectData(). I still need to check that projectData() reports the same clamped selection that effectiveSelectedIndex() gave, so that undo snapshots do not change. Outside this file, the decoder and restoreLastProject repeat the rule that limits the index to at most count minus one. That rule can become a small method on OrbProjectData so both readers share it. It deliberately leaves negative values for effectiveSelectedIndex() to handle.

The edge cases should not move. restoreSnapshot still adds a "Default" state when the snapshot has none, and still limits the index to the last element with std::min before installing. loadProject passes the decoded index straight through and relies on the decoder having limited it. The constructor still adds a default state for an empty project and assigns the index directly without emitting anything, which is fine during construction. I am leaving setStates itself alone, so the signals it emits should not change.

Tests should cover an undo and redo round trip, checking that the states and the selected index come back intact. They should cover restoring a snapshot whose index is past the end, which should select the last state, and an empty snapshot, which should produce a single Default state. They should cover loading a project file with an oversized index. One more test should listen for the list-change signal and confirm that selectedStateIndex already holds the new value when it fires.